A GUIEditBox's text colour, cursor character, maximum character count, maximum text width and visible width can only be given at construction. Callers that restyle or resize an existing edit box need to change them afterwards. The character count must still be clamped to at least one.

Right now the constructor fixes these properties through its initialiser list. maximumCharacterCount_ is clamped there with std::max(maximumCharacterCount, 1), because below one the caret's last place would lie before the text. The header exposes setters only for the font and the text offset, so nothing can change the colour, caret glyph, count or widths later. The trivial setters for colour, cursor character, maximum text width and visible width can live inline in the header, with the cursor one rebuilding caretText_ the same way the constructor does. The count setter has to keep the clamp, so I put it in the source file and have the constructor call it. That leaves one place that enforces the minimum of one.

The initialiser now puts a placeholder 1 into maximumCharacterCount_, and the body overwrites it right away. A test should check that both the constructor and the setter turn zero or negative values into one and keep positive values as they are. I still need to look at whether callers rely on any cached layout, such as the view offset, that should be refreshed after a width or count changes.